The test suite spells the platform's null device ("NUL" on Windows, "/dev/null" elsewhere) in more than one place, with the same platform switch each time. It should be defined once in the shared test helpers so every test uses the same name and platform handling.

Right now the file test has its own kNullDevice in its anonymous namespace, chosen by an _WIN32 check next to kBinary. The shared test header in zrltest has kNoInput with an identical switch between "NUL" and "/dev/null". They are the same value under two names, so any fix for one platform could miss the other. I want one zrltest::kNullDevice in the header that holds the path helpers like PathOf, with a comment saying what the device is. kNoInput then becomes an alias for it. It keeps its own name because it states intent: what the program reads when the test supplies nothing.

For this reason I am not moving the switch into the file test or leaving kNoInput standalone. The second header has to see the first, which it probably already includes, but I will check that.

In the file test, I drop the local constant but keep kBinary and its _WIN32 block. DevicesAreWrittenDirectly then writes to zrltest::kNullDevice, and the /dev/full check stays as it is. Behaviour does not change, so the existing tests are the check: they must still build and pass on both platforms.

While I'm nearby, I will also remove the unused letters string in the Messages test.